Clicking the export button freezes the window while the row is written to the workbook. If another export holds the workbook's lock, the write can wait up to the lock's timeout, and during that time the window does not respond and a running simulation stops advancing. The export should no longer block the window or the simulation. While an export is running, the user should see that it is busy and should not be able to start a second one. Errors should still be reported as before.

Right now excelbuttonClick reads the run number, the chosen sheet and the figures, builds a zeilenauftrag, and calls zeilenschreiben directly on the GUI thread. zeilenschreiben may wait for another export's lock on the workbook, so the whole event loop stalls for that time. The simulation timer is driven by that loop, so a run in progress stops too. I want the write itself to run on a worker. Everything it needs is already copied at the click: the path, the sheet name, the row and the values. So the worker never touches sim_, and the engine can keep running while it writes.

The completion callback has to reach the window through the event loop. There it re-enables the button and clears the busy cursor, then rethrows any exception inside abgesichert, so the user gets the same message box as before. Because the end always comes through the loop, I can call exportbeginnt after starting and it will always run before exportendet. A click that was queued before the button was disabled is turned away by checking exportarbeit_.laeuft(). I declare exportarbeit_ as the last member so that it is destroyed first and waits for a running export before the widgets go away. I need to check that the hintergrundarbeit helper really does join in its destructor.

The tests currently click and then read the file immediately. They need to click and then wait until the button is enabled again. A new test should hold the workbook's lock (a mappensperre) from the test, start an export, and check that the window and the simulation keep going while it waits.